The shared MIME checker lives outside the common controller that holds the program's other shared objects. It is created on first use and kept on its own until the process ends. Its lifetime therefore cannot be managed with everything else, and freeing the controller leaves it behind. I want the shared instance held by the common controller under the name "OBJECT_MIMECHECKER" and freed when the controller is freed. Asking for the checker again after that should give a fresh, working instance. That keeps teardown in one place and lets tests reset shared state.

Today `TMimeChecker::GetMimeChecker()` hands out a process-wide instance that it builds on first call. The implementation includes `<memory>` and `<mutex>`, so the instance is probably kept in a static smart pointer guarded by a lock or a once-flag. That instance has nothing to do with `TCommonController`. `TCommonController::FreeInstance()` does not touch it, and there is no way to drop it short of the process ending.

The fix is to make the controller the owner. `GetMimeChecker()` asks `TCommonController::GetInstance()` for the object stored under "OBJECT_MIMECHECKER". If nothing is there, it builds a checker and registers it under that name. It then returns whatever the controller holds. With that, the local static storage and its lock go away, along with the `<memory>` and `<mutex>` includes. I pull in the controller header and the common functions header in their place. I still need to look at exactly how the controller's register and lookup calls are spelled, and what cast the stored `rtl::TObject` pointer needs.

I could keep the static and also register the pointer with the controller, but then two owners would try to free the same object. Worse, after `FreeInstance()` the static would still hold a dangling pointer. The getter must not cache the pointer anywhere of its own. It has to look it up in the controller on every call, so a fresh controller leads to a fresh checker.

Concurrency is the edge case I care about most. The old code serialized first creation itself. With the lock gone, two threads racing on a fresh controller could each build a checker. I need to confirm that the controller's get-or-create path is locked, and probably reuse whatever pattern the other shared objects follow for this. I also need to check that the controller frees its objects through a virtual destructor on `rtl::TObject`, so the checker's vectors and map are released properly. The header comment on `GetMimeChecker` should say that the controller keeps and frees the instance, so nobody deletes it by hand.

The new test should pin down the whole contract. Two calls return the same pointer. `TCommonController::GetInstance()->GetObject("OBJECT_MIMECHECKER")` returns that same pointer. After `TCommonController::FreeInstance()`, the getter returns a non-null instance again. That new instance is fully built, which I check by having `GetMIMEFromExt("jpg")` give "image/jpeg". I leave the new pointer unchecked against the old one, because the allocator may reuse the address. The test also leaves a live controller behind, which later tests can reuse.

While I'm in these files, I'm reflowing the long brace-initialized tables so that each row, or a few aligned rows, sits on its own line. I'm also realigning a couple of trailing comments. The values and their order stay exactly as they are, so the existing extension, description and message-item cases keep their meaning. The later-row-wins behaviour is one example: ".aac" gives "audio/mp4" and ".m3u" gives "audio/x-mpegurl".